Some host tests wait for a log line such as "No STT engine selected, capture not started" or "Sayline source destroyed successfully". These lines may already have been logged by an earlier test, so the wait can pass at once. Each wait should confirm that its own action produced the line again.

Right now the settings test calls obs_source_update and then waitForLine with the "No STT engine selected" text. waitForLine only asks HostLogCapture whether the captured log contains that text. The capture is a singleton and spans the whole run. If another test already selected engine "none", the line is already there, and the assertion returns before this update takes effect. The checks on translationProviderType, targetLanguage and textColor can then race with the host, which applies the update on its next video tick. The pipeline tests have the same problem with the "none" update and with the destroy message. In the destroy test this also skews the measured duration.

Clearing the capture between tests would also work, but it would throw away logs other tests may rely on for diagnostics. Instead I add waitForAnotherLine next to waitForLine. It takes the count of the line from before the action and waits until HostLogCapture's count is greater than that. I have to read the count before calling obs_source_update or obs_source_release, or the new line could land first and be counted as old. This assumes that count() exists on HostLogCapture and counts occurrences of the text, so that needs a check. Each test should then assert that its own action produced a fresh occurrence within the timeout.